There is no way to simply open the editor as a real window and poke at it by hand or with X tools such as xdotool and import under Xvfb. The benchmarks only measure things headlessly. I want a bench entry that shows the editor on a small sample note for a chosen number of seconds, then prints the note's resulting text. That way typing and rendering can be checked end to end.

The bench file already builds an `Editor` around a notes folder of its own holding one note; `editor_typing` uses it for timing and returns a ratio verdict. Nothing there shows the window and hands control to the event loop, so a person or a script under Xvfb has nothing to type into. I'll add a second `VELLOMAR_BENCH` entry built on the same `Editor` helper rather than writing a separate tool. The note's text is a sample that exercises the markdown styling: a heading, bold, italic, struck text, a link, a bullet long enough to wrap, a numbered item and a second-level heading. The window gets a fixed size and a title so xdotool can find it. Focus and the caret go to the end of the text so keystrokes land predictably.

The run time comes from the first argument and defaults to 20 seconds. A single-shot `QTimer` quits the application, so I need the `QTimer` include. After `exec` returns I print the current note's content to stdout, which lets a script compare what was typed against what was saved. This is a manual harness, so it always returns 0. The real assertions live in unit tests such as the new incremental-find test.